When a batch skips a row or a conversion fails, the row's Progress cell gives no sign of it. A skipped row just stays blank. The user cannot tell which files failed or why. This is worst when a source has shrunk since it was added and the conversion silently stops short. Failed rows should read "Failed" and carry the reason, for example for a tooltip.

Right now a JobRow holds only its Texts, Checked flag and Record. SetText overwrites one cell and notifies the observer. When the controller skips a row in Start, it puts the reason into result.Skipped and nothing else, so the row's Progress stays "". The existing test checks exactly that empty cell. I want the row itself to hold why it failed. I'm adding a Problem string and a SetProblem method that writes "Failed" into Progress, stores the reason and notifies the observer. I'm choosing this over overloading the Progress text with the message, because the cell should stay short and the reason belongs in a tooltip. Any later Progress text through SetText must clear Problem, so a rerun that makes progress doesn't keep a stale reason. SetText already notifies the observer, and keeps doing so.

To detect a shrunken source, I'm adding SourceBytes, the source's size when the file is added, with 0 meaning unknown. AddFiles fills it from file_size. The controller can then compare the size at run time and also read the probe's duration. HandleTerminate should call SetProblem with the computed error. The skip test should now expect "Failed" and Problem equal to the skip reason.